The Records menu entries "Find duplicates..." and "Apply permanent redirects..." have no keyboard mnemonics. People who work from the keyboard or with a screen reader cannot reach them with Alt-key access. They should get accelerator letters that fit with the rest of the menus.

In buildDuplicateActions the two QActions are made with plain text, so Qt underlines nothing and offers no access key. The other menus are getting mnemonics at the same time. Edit, Records, Search and their items all gain an ampersand, and so do the capture-list actions "&Verify captures..." and "Re&move unused captures...". Within the Records menu the letters must not clash. The items there already use C (Check links), F (Fill in), R (Refresh), V (Verify) and M (Remove unused). That leaves D for "Find &duplicates..." and A for "&Apply permanent redirects...". The capture actions built by buildCaptureActions also sit in this menu, and I still need to check their letters against these.

The ampersand is part of QAction::text(), so any test that compares the text exactly will now fail. The RecordsMenu test should strip the '&' before comparing. It should still pin down the visible wording and check that N_ApplyRedirects follows directly after N_FindDuplicates.